Ctrl+S should save the drawing straight to its file. While a shape list or the file picker is open, that key must be refused with a bell, just as undo, redo and paste are. Otherwise a file could be written in the middle of a choice.

Right now ReadListInput refuses three keys with the same steps: Ctrl+Z, Ctrl+Y and the extended paste key. It calls TakePaste so pasted text does not arrive as typed keys, rings the bell and returns empty input. PickFile in the file code has its own copy of this check and loops on with continue. Adding Ctrl+S (code 19) to both copies would mean two lists to keep in step. So I'll put the test in one helper, core::RefuseChange(app, key), which does the drain and the bell and returns whether the key was refused. Each caller then keeps only its own reaction, returning {} in one place and continuing in the other. The helper takes the app so it can reach the console.

Quick save needs a target. LoadMenu currently clears st.documentPath after ReadDocumentFile succeeds. I'll stop that, and probably ReadDocumentFile has to record the loaded path itself, which still needs a look. Tests should check that raw byte 0x13 decodes to <C-S> next to <C-Z> and <C-Y>. They should also check that all four keys are refused during a choice while cursor keys still pass through.